Two things about how the monitor talks to CUPS need fixing. First, fetching a job's document to look at its first bytes transfers the whole document from the scheduler, however large, before anything past the limit is dropped. Only the bytes asked for should be read. Second, prompt wake-ups depend on the scheduler's rss notifier, which writes a feed with the events' contents into its cache folder. The monitor should still wake at once on scheduler events, but nothing about the event should be written anywhere except a nudge that only the monitor reads.

Today `CupsServer::Document` makes a memory file with `memfd_create` and calls `cupsDoIORequest` on `m_http`, which writes the entire document into that file. Only afterwards does it seek back and read at most `maxBytes` with `Posix::ReadAll`. The limit therefore bounds what we keep, not what crosses the socket or sits in memory, and a multi-gigabyte print job costs that much every time we only want a page count. The memory file exists because `m_http` may be the default connection (null, the environment's scheduler), and that cannot be read from directly.

I want to read the document on a connection of my own. The constructor already builds one with `httpConnect2`, so I pull that into a `Connect` helper and keep the named server in a new `m_host`, with an empty value meaning `cupsServer()`. In `Document` I open a fresh `http_t` owned by a `unique_ptr` with `httpClose`. I send the Get-Document request with `cupsSendRequest`, take the response with `cupsGetResponse`, and then call `httpRead2` in 64 KiB chunks until `maxBytes` is reached. Closing the connection leaves the rest unread. Doing the same on `m_http` would leave a shared connection with a half-read body on it, so a separate connection is the cleaner choice. Because `cupsDoIORequest` retries once after authentication and I am no longer using it, I loop up to three times while the status is `HTTP_STATUS_UNAUTHORIZED`. Errors now carry a "CUPS-Get-Document: " prefix.

There is a cheaper path when the scheduler is local, meaning a socket path or "localhost". The spool file `d%05d-001` under `RequestRoot`, read from `cups-files.conf` under `CUPS_SERVERROOT` with a default of /var/spool/cups, may be readable by the monitor's group. I read its head with `ReadHead` and use it only when that succeeds and the data does not start with the gzip magic. Compressed spool files go back to the scheduler, which decompresses them. If the file is unreadable or missing, we fall through to the IPP path.

For wake-ups I drop `CupsFeedFolder` and the rss subscription and install our own notifier instead. `RunWakeNotifier` receives a recipient "qorvmond://" followed by a percent-encoded path, built by `WakeRecipient`. It refuses anything that is not absolute or does not end in "/" plus `kWakeName`, so whoever subscribes, only a pipe named `kWakeName` can ever be written. For each batch read from stdin it writes a single "!" to the pipe. The pipe is opened with `O_NONBLOCK | O_NOFOLLOW` and must pass an `S_ISFIFO` check. `EAGAIN` means a nudge is already waiting. Any other write error closes the pipe so it is reopened on the next batch, which covers the case where nobody reads it any more. SIGPIPE is ignored, and the notifier exits 0 when the scheduler closes stdin.

Elsewhere, the monitor replaces its `FolderWatch` on the feed folder with a `WakeFifo` in `RUNTIME_DIRECTORY`, or the local folder when that is unset. It is connected to `Pull`, subscribes with `WakeRecipient`, and logs when wake-ups are unavailable. The interface comment on `Document` should say that no more than `maxBytes` is read. The notifier binary still has to be installed in the scheduler's notifier folder, and the `main` dispatch into `RunWakeNotifier` needs a look.

Tests should cover several things. A large job's document must come back truncated at exactly `maxBytes`, both from the spool and over IPP, and a gzip spool file must fall back to IPP. A bad recipient must make the notifier exit 1 without touching any file. A regular file or symlink at the pipe path must never be written. Finally, a job created while the monitor runs must be picked up promptly through the pipe, which is what the `Written` helper and the non-waiting `Start` are for.